The set of image formats in the unit registry changes with build options: GIF and PNG appear only when their optional support is compiled in, and AVI sometimes shows up as an image format. Every build should register the same fixed list of formats, always including GIF and PNG and never AVI, so users can rely on them.

Right now the registry test builds its expected list at compile time. It starts from wmf, emf, ico and bmp, adds gif and png only under GLINTARA_HAVE_GIF and GLINTARA_HAVE_PNG, always adds jpeg and jpg, then adds avi under GLINTARA_HAVE_AVI. Because the test mirrors the build flags, it can never catch a build that quietly drops GIF or PNG. It just agrees with whatever got compiled. Keeping the ifdefs would preserve exactly that blind spot, so I'd rather state one fixed expectation.

The test should compare Extensions() after InitializeUnits() against a single constant list: wmf, emf, ico, bmp, gif, png, jpeg, jpg, in that order, with no avi. The order matters because the test name promises platform formats first and then the engines in start-up order. The registration code and the build setup probably need matching changes, so that the GIF and PNG engines are always built and registered ahead of JPEG, and AVI is no longer registered. I still need to look at where those flags are defined and used.